The decimal drill screen (form 12) is still set up the old way: its base class gets only a form number, so its titles, menu, prompt line, picture, blink interval, follow-up prompts and buttons live somewhere other than the screen itself. The other lesson screens now state these facts themselves, and the shared palette and prompt headers live under the frame directory rather than app. Bring the decimal drill in line so its screen-level facts sit beside its drill design. It should look and behave as it does now, and the decimal-point marker should be handled by name rather than a bare 9.

Today TForm12 passes the number 12, the result of decimalDrillDesign(), the data module and the parent to DrillScreen. It includes Palette from app. The constructor adds Label9, which is the vertical "小数点" marker, and hides it. selectorsSetUp() later shows it through label(9). The other screens now hand their base a FrameFacts record. The division drill's TForm8 is the nearest model: a function-local static FrameFacts, returned by reference, that holds the form number, a chapter title at 360, a MenuFact, a promptLine on Label2 with chooseMenuTight at 72, 608, Image1, blinkInterval 1000, goOnTight after judging, mayQuitTight, drillButtons() and no memo top.

I'll write TForm12::frameFacts() on that model. The menu differs from the others. It has a field with a lot of leading padding and four items: addition and subtraction, each to the first place and to the second and third places. It also needs its own left of 696, width of 234 and height of 113 so the longer labels fit. The division screen sets showCue to cue::digit, and I leave that field out here. Whether the drill should have a cue still needs a look, because I don't want to add behaviour the screen lacked. A static local keeps the facts built once and after the shared helpers exist. The includes move to frame/Palette.h, and frame/Prompts.h is added for the prompt constants.

For the marker I add a pointMarker constant set to 9 and use it both to build the label name with arg() and in label(). That way the two places can't drift apart. The selectors themselves stay as they are. A test should check that form 12 still shows the same title, menu items, prompt text and picture, and that the marker label starts hidden and appears once the selectors are set up.